The NumbersAndBools test in the record-line tests repeats the same four-step setup three times. Each time it builds a 41-item line, overwrites one item, fills a fresh TDatenStruktur from it, and checks one field. The repetition hides what each table actually tests and makes new cases tedious to add. I want each loop body to read as a single check of "the field parsed from this text at this position", with the cases, expected values and failure messages unchanged.

The three loops in NumbersAndBools differ only in three things: the item index they overwrite (6 for Param1, 2 for Typ, 25 for Bool1), the field they read back, and the expected value. The setup around them is identical. Each loop takes Items(41), replaces one entry, declares a TDatenStruktur, and calls Fill(Line(items)). Because that boilerplate takes up most of each loop, the tables of inputs and expected results, which are the point of the test, are harder to read.

I plan to add a small file-local helper next to Items. It takes an index and the item text and returns the filled record by value, so each loop becomes a single EXPECT_EQ on a field of the returned record. Index and text are the only parameters because those are the only things that vary in the setup. Returning the record, not the extracted field, keeps the helper independent of which field a test checks. A templated or member-pointer approach would be heavier than three call sites justify. I pass the text by const reference, and the index is a size_t to match the vector subscript.

One edge case is that Fill may throw. It probably does for short lines, judging by the neighbouring ShortLinesThrow test, but here the line always has 41 items, so behaviour stays the same. The test itself must pin down exactly what it did before. That means the same inputs, the same expected Param1, Typ and Bool1 values, and the same streamed item text in the failure message. Nothing outside this test file should need to change.